Moving a profile's GUID-keyed items that nobody hears into another folder goes one key at a time, and each look-up waits on memory before the next starts. Large profiles make this slow. The whole run of keys should be placed faster, with the same results.

Today each key goes through placeUnheardGuid and then placeUnheardAs, which finds the key's bucket, then the child that bucket names, then makes room in target. The cache misses come one after another. A single call cannot prefetch because it never sees the next key, so I want a call that takes the whole run and can reach up to end, the profile's last key. It asks for buckets kBucketAhead keys ahead and for children a shorter kChildAhead ahead, since finding a child needs its bucket to have arrived. It must never read past end. While I am in placeUnheardAs, an item held without a kept key is held under the sought key, so target can be searched with the caller's same predicate instead of node.foldedID(). Kept-key items keep the old path.

Tests should show that the batch leaves folders exactly as calls one key at a time do. They should cover keys near end, a count of zero, both letter cases, kept-key items, and keys that are already in target.